After a failed rebuild, the engine rightly keeps its old tables and refuses to write XML. But the refusal seems to stick: even after a later build succeeds, or the side is reloaded from saved XML, nothing can be saved again. Writing should resume once the data is valid again.

The existing test shows that when the project database fails to open, the rebuild keeps the previous tables, and both Write_xml (which produces qd.xml) and WriteXML (which produces de1.xml) write nothing. That part is right, because saving would persist stale or half-built data. The problem is that whatever marks a side as "do not write" is probably set on failure but never cleared afterwards. A user who fixes the project, or reloads the side from a good directory, stays locked out of saving. The fix belongs where a side becomes valid again: on the successful path of InitQdData for the qd side, and in InitialTableFromXml for the de side.

I don't want to clear the block inside the write functions after one skipped write, and I don't want to clear it on every init attempt. Both would let data from a failed build slip through. Only a successful build or a successful load should reset the side it concerns, and each side should reset on its own.

To test this, I extend the failure test. I set project_.database_opens to true and call InitQdData again. Then I write into a fresh TempDir and check that qd.xml exists. Next I reload from the original directory, expect InitialTableFromXml to succeed, call WriteXML, and check that de1.xml appears.